The renumbering pass formats every new ID's decimal text from scratch, and it does this more than once per line. The renumbered line needs it, and the change record needs it twice. The pass also copies each input line into a string before it looks at it. On large inputs this per-line work adds up. The output must stay byte-for-byte the same, and the tests should confirm that the change still carries the new ID's text correctly.

Today renumberLine takes the next ID as a plain int32 and stores only that number in ObjectChange. writeRenumberedLine then calls decimalLength and writeDecimal on it, or builds a Decimal when the buffer has no room. The change-record layout formats nextId twice more through sink.id. The IDs come from a counter that only ever goes up by one, so I'll keep the counter's text alive alongside its value. renumberLine will take a const DecimalCounter& and put both nextId.value() and a view of nextId.text() into the change. Writers can then copy nextText instead of formatting it again. The view is only good until the counter advances, so the loop has to write the line and the map row before it calls nextId.next(). After that it copies the value back into state.nextId so the running total still carries over. I'll also move the loop to readLineView to skip the copy into currentLine. The log and console paths must then take the view.

In the tests, every place that builds an ObjectChange from listed values with aggregate initialisation gains a fourth field. Every call to renumberLine wraps 500 in DecimalCounter(500). The rebuild test should check that nextText reads "500" next to nextId. The no-ID test should seed nextText with "499" and check that it is untouched, just like the other fields. The round trip through renumbered() already checks the written bytes.